The helper that finds the previous learned crossing is written out twice: once in the line-learning code and once in the robot code. The robot code also keeps its own copy of the routine for the circle through three path points. Each copy can drift from the others. The lines module should offer one shared version of each, and the callers should use it.

In this file, learned_before(c) walks backwards from c - 1 to 0. It returns the first crossing whose line_segment_of_crossing is non-negative, or -1 when there is none. lines_human_crossing uses it to find the middle and first learned gates behind a crossing. lines_realign_target uses it to find the learned gate behind the rider's position. The robot code carries an identical learned_before. It also has turn_circle, which matches the lines module's private circle_centre except that it uses std::hypot rather than horizontal_distance. Its own k_far_radius also probably needs a look against the value circle_centre uses. Copies like these drift when one is fixed and the other is not.

The lines module owns line_segment_of_crossing, so it is the right home for these helpers. I'll declare line_learned_before and line_circle_centre in the header and define them where circle_centre sits, just after the anonymous namespace closes. I'll delete the local copies here and in the robot code, and point every caller at the shared versions. The robot code's k_far_radius becomes unused and goes too. Behaviour has to stay the same, including the -1 result when no earlier crossing is learned. A test should pin line_learned_before for crossing 0, for a crossing with no learned gate behind it, and for a chain of two learned gates.